Nothing in the suite command bus tests checks that sending a command through the real bus returns right away, or that destroying a bus stops a tool it started. If a tool hangs, a bus going away could sit through the tool's own run and the 45 s limit, which would stall shutdown. We want a test that catches either kind of blocking.

Today the bus tests only check what a tool wrote and which file appeared. None of them measures how long `send` takes, or how long it takes to tear the bus down while a tool is still running. I want a test that makes the hang visible. It installs a `hivelo-cli` script that touches a marker file and then execs `sleep 30`. It builds its own `QuilSuiteCommandBus` in a `unique_ptr`, so it can destroy that bus in the middle of a run. It also times `send(K::hiveloSmartOffload, A::varnok, A::hivelo)` against a prompt bound and expects true. Checking only the outcome would not catch a blocking send or a destructor that waits. I use the shared `elapsed::secondsTaken` helper and `elapsed::kPromptSeconds` bound, which other timing tests use as well, so there is one shared idea of "at once".

The awkward case is timing. Resetting the bus before the tool has even started would pass trivially and prove nothing. So the test polls for the marker file, up to 500 times at 10 ms each, and asserts that it exists before timing `ownBus.reset()`. The bound must sit well below both the tool's 30 s and the 45 s limit, so waiting out either one fails the test. If the bus's destructor does not yet end or cancel its tool runs, that will need a look. I add the `<memory>` include for `make_unique` and include the elapsed support header.